A FLAC stream written to a pipe cannot go back and fill in its STREAMINFO, so its total-samples field stays 0, which the format defines as "unknown". Today the FLAC source treats that 0 as a real length: such a file opens with an end sample of 0 and plays as silence, even though its frames hold audio. The source should instead take the length from the frames themselves. A stream with a 0 total and no frames should still open as empty. This matters because piped encoder output is common, and right now all of it plays as nothing.

Right now the FLAC source trusts STREAMINFO's total-samples field as-is. The existing test pins that down: a stream with a total of 0 followed by one 4-sample constant frame of value 100 opens with GetEndSample() of 0, reads back zeros, and only moves the position forward. The format says 0 means the total is unknown, not that the stream is empty, so the reader has to work out the length from the frames that are actually there. I'll change the source so that a zero total makes it count the samples in the frames. Trusting 0 as empty is what the current code does, and that is exactly the bug.

The edge cases are a zero total with frames, where the length is the sum of the frame block sizes, and a zero total with no frames at all, where the length should stay 0 and the source must still open without error. The behaviour of reading past the end should stay as it is: samples beyond the end come back as 0.0 and the position still moves forward. The other format tests being touched in the same change, the AIFF pipe files, the Ogg file of unknown length and the WAV data chunks, follow the same idea of taking the length from the data when the header cannot give it. How exactly the FLAC frames get counted, in one pass at open or lazily, is something I still need to check against the seeking code.

In the tests, I'll rename the hand-built case and assert an end of 4. Reading 5 samples should give 100/32767 four times, then a 0, with the position at 5. A STREAMINFO-only stream should give an end of 0. I'll also add a real pipe-written fixture, pipe.flac, at 8000 Hz, mono, 16-bit, to the fixture table, so its decode is compared against what flac itself produces.